Filling a vertex buffer is written out by hand in several render files: lock, memcpy, unlock. Each copy handles the edges differently. One clamps the copy to the buffer's length and skips empty input. Others lock the full size of the data and ignore failures. None tells the caller whether the write happened. The vertex layouts behind the two game formats (textured-coloured and coloured-only) and the scale-then-translate matrix helper are also defined more than once under different names. I want one shared way to fill a buffer that never writes past its end, never leaves it locked, and reports the outcome. I also want the shared vertex layouts and matrix helper defined once.

In this file a local template takes a `VertexBufferPtr` and returns early if the pointer is empty. It locks at the given offset for exactly `sizeof(vertices)` bytes, copies, and unlocks, discarding every result. `InitVBMenu`, `FillBarQuad`, `CreateTrailVB` and `SetShadeAlpha` all go through it. The model-drawing file has its own `Upload`, which differs: it clamps the byte count to `buffer->Length()`, skips empty vectors, and always writes from offset 0. The menu-drawing file's `InitMenuQuadVB` repeats the lock/memcpy/unlock sequence inline. So the same operation exists three times with three sets of bounds rules. Here, a quad written at an offset close to the end would ask `Lock` for more than the buffer holds, and the write probably just fails silently.

I'll put one `WriteVertices` next to `VertexBuffer` and `VertexBufferPtr` in the device header. It takes a `VertexBuffer&` and anything that converts to a `std::span`, so arrays and vectors both work. An empty input returns `D3D_OK` without locking. An offset at or past `Length()` returns `D3DERR_INVALIDCALL`. Otherwise it copies the smaller of the data size and the room left, and returns the lock's result. Because it takes a reference rather than the shared pointer, the null check moves to each caller as `if (scene.X) WriteVertices(*scene.X, ...)`. The menu-quad code already returns early on a missing buffer, so it calls the helper directly. I prefer this to keeping the pointer-taking form. It lets the test drive a plain `VertexBuffer` without wrapping it, and it keeps the helper from quietly doing nothing. Clamping instead of refusing matches what `Upload` already did for the mesh buffers. A partial write also cannot overrun, and it can't leave the buffer locked, because unlock runs whenever the lock succeeds.

The vertex structs need the same cleanup. This file uses `QuadVertex` and `ShadeVertex`. The test file defines its own struct for the 0x142 layout and, confusingly, calls it `ColourVertex`. I'll define the textured-coloured and coloured-only layouts once in the header, beside `kFvfTexColour` and `kFvfColour`. A `static_assert` will pin their sizes at 24 and 16 bytes, matching the format comments. `Quad` then returns the textured type, and the shade fill uses the coloured one. The `sizeof` passed to `SetStreamSource` in menu drawing and the offset in `FillBarQuad` must switch to the new name too, and the stride stays 24.

`ScaleThenTranslate` here and `ScaledAt` in menu drawing build the same matrix: `MatMultiply(translation, scaling, out)`. I'll drop both local copies and use a single shared `ScaledAt` that returns the matrix. `InitGlassFrames` then assigns the result and keeps its `(4, 3)` adjustment of −0.3. Menu drawing needs to reach the shared helper through its includes. I'll check that the header it now includes, or the model-drawing header, actually provides it.

While I'm in menu drawing, the three-line alpha-blend render-state setup repeats in `VolumeBar` and `DrawBackdrop`. It can go through one shared call. The `<cstring>` includes in the three render files become unnecessary once they no longer call `memcpy` themselves.

The test should use a buffer that doesn't hold a whole number of vertices: 40 bytes in the 16-byte coloured format, written with three vertices. The second vertex's colour should land intact at byte 28. The last field that fits, the third vertex's Y at byte 36, should hold its value. The changed range should end at 40. Writing at offset 40 should give `D3DERR_INVALIDCALL`, and an empty vector should give `D3D_OK` without touching the buffer. Afterwards the buffer must not be locked. The existing `FillQuad` test helper can switch to `WriteVertices` and assert `D3D_OK`.